When someone else changes or deletes a deal while I have it open in the deal edit dialog, saving there quietly writes over their change. If the deal was deleted, saving brings it back. Instead, the save should stop with a warning. A changed deal should be read again so I see what is stored now. A deleted deal should no longer be saveable, and the dialog should close so the lists search again. Amounts or dates typed into the deal's list that the row cannot hold should also be refused with a warning, not taken.

Right now `save` takes the exclusive lock, checks the input and writes whatever the dialog holds. The only thing it compares is the list as it was loaded (`m_loadedList`). Nothing records what the deal's own fields looked like when they were read. So a change made elsewhere to the name, department, staff, or any of the dates is overwritten without notice, and a deal deleted elsewhere is written back.

I'll keep the deal as read in `m_loadedRecord`, taken from `r->asRead` when the record is found. When it is not found, I'll use `store.asRead(m_akno, QString())`, which is probably a fingerprint for "no row". For a brand new deal in `Initialize` it is empty, and after a successful save it becomes `result.storedRecord`. `input()` passes it on as `in.loadedRecord`, so the store can compare it with the row. I expect the store to throw a `RecordChangedRefusal` when they differ, the same way it already throws `ListChangedRefusal`-style refusals for the list, though I still need to check how it reports `deleted()`.

I handle that refusal in `save` in its own catch, ahead of the general `StoreRefusal` catch so it is not swallowed there. I show the message and release the lock. If the row only changed, I reread and return Refused. If the row is gone, saving again would resurrect it. So I set `m_goneElsewhere` and `m_outcome = EntryEditOutcome::Deleted`, disable update and delete, and reject when the save came from closing. `save` refuses immediately while `m_goneElsewhere` is set.

The estimate sheet and the workbook starter run modally and can probably lead to a save from inside them. So after `opener` or `starter` returns, I reject when the flag got set, rather than writing the sheet's values into a row of a deal that no longer exists.

Rereading is not just a call to `frmAKEdit_GetData(true, true)`. GetData only sets a field when the stored value is present: for example, it selects the department only if `r->bmno` is set. A field that became Null elsewhere would keep its stale value. So `reread` first puts `cmbBumon`, `cmbKakudo` and `cmbKakudo_Old` back to their blank entry and clears the five date boxes. It does this under `m_filling` so the change handlers stay quiet. Then it loads, searches the sequence again, and takes `m_cleanState` from `editState()`, so the reread state does not count as an unsaved change. The customer form needs the same kind of reread, with its own boxes reset.

In the grid, I'll make `ColUriage` and `ColArari` number columns under `kEstimateRowAmountRule`, and call `PNX_GridWarnRefusals` so a refused entry raises a warning and the cell keeps its value. Because the grid now refuses text that is no number, the old "not numbers" row of the rate test no longer applies. Full-width digits, commas and minus should read as half-width. Entries with more than four places, or beyond the range a row holds, should be refused with a warning naming the column, as should a date that does not exist. In every refused case the stored row should stay unchanged after 更新.

For the deal change, the tests should cover these cases:
- A deal changed elsewhere is refused with the warning and its fields show the stored values, including fields that became Null.
- A deal deleted elsewhere is refused, stays deleted, and the dialog closes with the Deleted outcome.
- This holds whether the save was started from the dialog, the sheet, or the workbook.